The NetCDF writer, the tidy CSV writer and the wave statistics each turn the dump's instrument clock into corrected UTC their own way. Each keeps its own stamp parsing, its own first and last reading times, and its own call into the clock correction. The three can drift apart. Wave segment times might be corrected against a different first/last span than the readings they describe, and each fix has to be made three times. All science outputs should share one definition of how dump time becomes corrected UTC, so their timestamps agree.

Today NetcdfWriter holds a UtcStamps and calls StampOfLine per line. It tracks extremes through facts_.PlaceRising and corrects stored times with settings_.clock.Corrected(t, facts_.first, facts_.last), gated by settings_.clock.Any(). TidyWriter does the same stamp lookup. When there is no drift it subtracts clock.offset directly, and it spools rows when driftGiven. WaveTargets keeps its own UtcStamps, anyTime_, firstTime_ and lastTime_, and wraps clock_.Corrected with a NaN guard. The decision about whether a correction can be applied immediately or needs the last reading is made three separate ways: Any, driftGiven and !driftGiven.

I want one TimeAxis, built from the zone and the clock, to own the stamp conversion, the span of readings it has seen (Place), the correction (Corrected), whether any correction is needed (Corrects), and whether it can correct as it goes (CorrectsAsItGoes). In NetcdfWriter, axis_ replaces stamps_. It is constructed after settings_, so member order matters: it has to be declared after settings_, which it is. FillReadings places a line's first and last time, since times rise within a line. CorrectVariable and CorrectTimes then ask the axis. I keep facts_ as it is because it still feeds other reading facts. Placing into both is a little redundant, but it keeps the scope narrow. TidyWriter and WaveTargets switch over the same way, and WaveTargets' private helpers and state go away. Corrected must still pass NaN through, as the old wave helper did.

Tests should pin down that NetCDF time variables, tidy CSV times and wave start/end times agree for the same dump, both with offset-only and with drift corrections. They should also check that lines with unparsable stamps are still left via facts_.Leave, and that with no correction configured the times are written unchanged.